When recompressing image samples, an image whose /BitsPerComponent is not 8 is not turned away at the start. Work on its samples can begin before anything objects to the bit depth. Such images should be refused right away with a clear "Unsupported BPC" failure, the same message the Flate row reader already gives, so unsupported images cost nothing and fail in a predictable way.

Today `recompress_samples` checks only the memory limit through `decoded_samples_fit` before it takes `job.unfiltered` or decodes the samples. The bit-depth test lives in `FlateRows::from_samples`, and only some paths probably reach it, so a 1-, 2-, 4- or 16-bit image may get partly processed before anything rejects it. The rule for reading the depth (a direct integer /BitsPerComponent, else 8) is also written out by hand in `expected_sample_bytes` and in `from_samples`. A third copy would risk the three drifting apart.

So I'll pull that rule into one shared `bits_per_component` helper, declared next to `decoded_samples_fit`, and call it from all three places. In `recompress_samples` it runs right after the memory check and fails with the same "Unsupported BPC: " message that `from_samples` uses. An indirect or non-integer entry still means 8, as before. A test should cover three cases: a 16-bit and a 1-bit image both fail before any decoding with that message, an 8-bit image still recompresses, and an image with no /BitsPerComponent is treated as 8.